The local cache has several problems. If the cache folder cannot be created, for example because the disk is full or the user cannot write there, the client aborts instead of simply running without the cache. A file edited while the client was stopped is not staged for upload if its modification time was kept, as with cp -p or rsync -t. After a file or folder is renamed or moved, the old name stays excluded, so a new file made under that name is never picked up. Dropping a folder of many new files rewrites the index once per file, which is slow.

Today setFileSystemPath builds the layout inline and calls qFatal whenever a directory or the index file cannot be made. That ends the whole client over a cache problem. I want the layout work in a single static helper, makeLayout, which returns an empty string on success or a readable reason. It takes errno from mkpath through qt_error_string and the QFile error string when creating the index. On failure, setFileSystemPath logs with qCritical and says it is running without the local cache. Under the mutex it writes out the previous root's index, then clears root, index and stagingObjects. The index must be written before the root is cleared, or the old cache loses its last state. The old code also made "objects" a first time when the root was missing. The new helper makes both "objects" and "deleted" and the index every time.

In readIndexLocked, files whose hash differs from indexedHash are collected and passed to fileChangedLocked with force set to false. That function then returns early when the mtime is not newer than node.mtime. A copy that kept its old time therefore never gets staged, even though the hash comparison had already caught it. I will call fileChangedLocked with force set to true. I will also store the hash just computed next to each path and pass it through a new knownHash parameter, defaulting to empty, so the file is not hashed twice at load. If the hash is empty, the function still reads the file itself, so other callers keep their current behaviour.

renameObject excludes both the source and the target, but afterwards it only includes the target again. moveDirectory excludes the folder after moving and never lifts that. So the old names stay excluded for good. The fix is to include the source again afterwards, but only if it was not already excluded before I touched it. A download in progress under that name may have set that exclusion, and it is that code's to lift. Before the source can be included again, nothing left from the move may reach change detection under the old name. For a rename, that means removing the watch and stopping any pending timers for the old path once the rename succeeds. For a directory, the folder's own watch is removed before its files move. Afterwards, the watch is restored if the folder still exists, or its pending timers are stopped if it is gone. A new stopPendingChanges walks the missing-file, file-change and directory-change timer maps and kills every timer for a path under the given one.

handlePathsAdded calls addObject for each file, and each call probably writes the index, which costs a lot with hundreds of files. I will add addObjects. It hashes every file by building its MStorageObject before taking the lock. Then it calls addLocked for each file under one lock and writes the index once. addLocked now returns false when the file is gone, so the list of files actually added tells handlePathsAdded what to report. A file deleted since the scan is then no longer announced as added. The single-path addObject just becomes a call to addObjects. The prefix check also switches from startsWith to isUnder, so a sibling folder whose name merely starts like the root no longer passes.

The header needs the new signatures: addLocked returning bool, the defaulted knownHash, makeLayout, and the public addObjects and stopPendingChanges. The file now uses errno, so it needs cerrno.

For tests, offlineEditIsStagedAtLoad should cover a newer, the same and an older mtime. It should also check that an edit not uploaded is staged again on the next start, with the indexed hash unchanged. Another test should point the cache at a path beneath a regular file. It should expect the "Not a directory" critical message and check that the cache is off but the process is still running. I also want a test that an old name is free again after a rename or move, and one that addObjects returns only the paths that really exist. A benchmark comparing adding 200 new files all at once against adding them one at a time would show what the single index write saves.